The `run` loop misbehaves. Each round it claims every queued QL*.MSG and then delivers every QL*.MSG once a queue-run semaphore shows up. So a message the engine gave back is claimed a second time, and a message queued between rounds can be delivered without ever being scanned. After the first round, `run` should deliver only messages it has claimed, and it should claim each message only once.

Right now deliver_queues walks every queue directory with find_files for kQueuedPattern, skips subdirectories, and delivers each file it finds. It only counts the deliveries and the files it keeps. claim_queues walks the same way and returns a count of failures. The loop calls claim and then deliver with no memory of earlier rounds, so neither function can tell a returned or freshly queued file apart from one it just claimed. I move the file listing into HostDir::queue_files so both functions share it. Each function takes an optional Selection predicate; when it is empty, every file is selected, so `claim` and `deliver` on their own behave as before. Each function also reports the paths it handled: deliver_queues returns the delivered list instead of a count, and claim_queues returns a ClaimReport holding the claimed paths and the failure count.

The loop keeps a set of the paths it has claimed, stored in upper case to match how the engine spells them. Each round delivers first. The first round delivers everything, the way `deliver` does, and later rounds deliver only files in the set. The round then claims only files not in the set. Delivered paths leave the set and claimed paths join it. Tests should check that a given-back QL file is not claimed twice, that a file queued mid-run stays in the queue until it has been claimed, and that the first round delivers unconditionally.